Today the memory benchmark holds every large file it checks to one budget: the glyph data (8742 glyphs of 8192 bytes) times 1.2, plus 32 MB. Writing a .fnt file of the ALL range at 256 x 256 should now stay far smaller, because glyphs are written as they are rendered. The benchmark should hold that save to a much tighter limit so that a regression is caught.

The benchmark runs brivo-cli on the ALL range at 256 x 256. It extracts and writes the result as C source in both array forms and as a .fnt file, then reads each one back with `info`. It compares every peak RSS against kBudget, which is 1.2 × kGlyphData + 32 MB. Extract is being changed so that a .fnt with no code table and a non-custom range is written one glyph at a time, each packed as soon as it is rendered, instead of holding the whole set first. For that path the generous kBudget would hide any slip back to buffering. So I am adding kStreamedBudget at 24 MB and applying it only when `what == "save"` and the form's name is "big.fnt". The C-source saves and all the `info` reads keep kBudget, because they still hold the full glyph set. The refusal checks keep their separate 100 MB limit.

The benchmark's command line probably does not ask for a code table or a custom range, since the streamed path requires both to be absent, but that still needs a look. The header comment has to say that the .fnt save is the exception and holds no more than 24 MB. The output line and the exit code stay the same, so an over-budget streamed save is reported as OVER BUDGET and the program exits 1.